Rotating a picture for EXIF orientations 5 through 8, where rows and columns swap, is slow on large images. The current loop reads a short band of stored rows but writes across every shown row for each stored column, so the writes spread over the whole output picture, miss the cache and touch many pages. It also decides the pixel size inside the innermost copy. The rotation should give exactly the same pixels as now for 1-, 3- and 4-byte pixels and for any width and height, but run noticeably faster on big pictures.

Right now SpiDibOrient works through the stored picture in bands of SPI_ORIENT_BLOCK rows, which is 16. For each band it keeps pointers to those stored rows and then walks x over the full width. For every x it looks up the shown row, which is x or width - 1 - x, and writes that band's rows pixels into it at column y or height - 1 - y. Each copy goes through SpiCopyPixel, which switches on the pixel size. The reads are fine, because a band of 16 stored rows is small. The writes are not. In a single band the loop lands in all width shown rows, one short run in each, and on a wide picture that set of rows is far larger than the cache and spans a lot of pages. The shown rows are therefore pulled back in once per band. The switch in the innermost loop also prevents the compiler from reducing each copy to one load and one store.

I want to limit both sides at once by walking square tiles. One tile covers a bounded number of stored rows and a bounded number of stored columns, so it reads only a few stored rows and writes only a few shown rows. Both sets stay in the cache and cover few pages while the tile is being turned. A side of 32 looks reasonable. The shown-row pointers for a tile then fit in a small array on the stack, and with 4-byte pixels each run inside a row is 128 bytes. I thought about just raising SPI_ORIENT_BLOCK, but that only lengthens the runs. Each band would still write into every shown row, so the page spread would stay the same.

For the pixel size, I'll put the tile body in a static inline helper that takes pixel as a parameter, and have the caller call it in three separate branches with the literal values 1, 3 and 4. Each inlined copy then gets a constant size, and the memcpy turns into a plain move. That removes SpiCopyPixel. The old default branch treated anything other than 1 or 3 as 4, and I'll keep that, so the final else passes 4. The tile loop itself moves into a small function that takes the stored and shown pictures along with the two direction flags. SpiDibOrient then reduces to one call with orientation == 6 || orientation == 7 as rows-from-right and orientation == 7 || orientation == 8 as columns-from-bottom, which are the same conditions it uses today.

There are edge cases at the edges of the picture. When the width or height is not a multiple of the tile side, the last tile in a row or column has to be clipped to width - left or height - top. The out array is sized to the tile side and only columns entries of it are filled and read. A picture narrower and shorter than one tile gives a single partial tile. Shown row indices come from width - 1 - (left + i), and shown columns from height - 1 - y, multiplied by pixel in size_t so large pictures don't overflow. The width comes from stored->header->biWidth and the height from stored->height. I should confirm that those match the local width and height SpiDibOrient already uses. I also need to check that SpiDibRow takes a const SpiDib, since the stored picture is now passed as const.

Nothing outside this file should have to change, because the signature and result of SpiDibOrient stay the same and the palette copy and the discard-and-replace at the end are left alone.

A test should rotate small pictures whose dimensions are not multiples of 32, for example 1×1, 33×7 and 70×45, and also one wider than 32 in both directions. It should do this for 8-bit indexed, 24-bit and 32-bit pixels under each of orientations 5, 6, 7 and 8, and compare every output pixel against a direct per-pixel mapping. Giving each pixel distinct bytes will catch a channel or an offset that ends up misplaced.